Reading a radio into a memory file and then writing that file back loses things the radio holds. The standard lines have no place for the opening slide, for the raw settings bytes, for setting or DTMF list values that match no list entry, or for one-touch keys pointing at banks the layout leaves empty. The round trip should restore all of these exactly as read. The file must stay readable by other programs that use the format.

Today the file is written as header, channels, banks and one-touch keys (only while the banks total 1000), DTMF, title, groups, Set Mode, the port and "File End". MemoryFileContent only has room for what those standard lines carry: bank sizes, the group index, and Set Mode as catalogue item and list position pairs. A setting whose radio byte matches no list entry, or a DTMF list whose value matches none, therefore has nowhere to go. The same holds for a key on bank 49 with no channels, and for the slide. On write-back the program falls back to defaults, or to whatever the radio has now.

I would rather not bend the standard lines, because other readers of the format would choke. Instead I add lines of this program's own that start with "X", which other readers skip. They cover the slide, the settings image as hex, the held settings items, the held DTMF values, and the held one-touch keys. The held keys are written only when the banks are complete, since that is the only time the key lines exist. On reading, the content struct gets fields for each. The slide uses -1 for "no line" and heldDtmf is filled with -1, so a file from elsewhere is still told apart from one that says "off" or "0". The settings image is optional because it is present only when it came from a radio. A test should check that the saved file contains these lines and that the settings, one-touch, DTMF and title areas come back as read. It should also check that a file without bank and key lines leaves the radio's layout and keys alone.